The main window opens without the document services and without copying fields between section instances, so copy-between-instances does nothing. The main window should be fully wired at startup, like field editing and import already are, so these commands work.

ShowMainWindow builds a Form1 from a static DocumentDefinition and MainWindowServices, then calls ConnectFieldEditing and ConnectImportCommand before Form_Load and show. Nothing fills in the document-reading services or the field-copy service. So Form1.CopyFrom with docxml false probably has no handler behind it. The import path also needs the last-file bookkeeping: refreshTitleAndRecentFiles now calls ПоследнийФайл after ЗаголовокОкна, and that comes from the document reader header.

I'll follow the existing pattern: one installer call per concern, all made right after construction. I'll call InstallDocumentServices first, since later wiring probably depends on it. InstallCopyFieldsService goes after the import connection. It covers only the section-instance copy; the docxml-true document copy stays with whoever fills that service. Every call has to run before Form_Load so services exist when loading starts. A test should open the main window, copy fields between two section instances, and check that the values arrive. After an import, the recent-files list should show the imported file.